The sources no longer match one consistent layout. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto one line and sometimes written out in full. Long conditions and string concatenations wrap in uneven places. This makes diffs noisy and lets any formatting check fail on untouched code. I want every file brought into line with the project's formatting rules: one width limit, function bodies always on their own lines, and wrapped expressions aligned the same way. Nothing the program does, and no message a user sees, should change.

In this file, several helpers are written on a single line, including `le16` and the `refuse` wrapper around `alert`. Other functions are spelled out over several lines. `import_bank` also has lines that go far past the width the rest of the code keeps to. The four chained `read_list` calls are packed two per line. The loop that copies instrument names from `l.inst` puts its body on the same line as the `for`. The SoundFont 3 refusal message, passed to `refuse`, overruns the width. The "more sounds than the program can hold" text splits its `std::to_string` pieces in an awkward place. None of this is wrong behaviour; it is layout drift.

I will not hand-tune each spot. I mean to let the formatter decide, with function bodies never collapsed onto one line and a column limit that, judging by where lines now break, is probably around 100. That way the result can be reproduced and checked mechanically. I will not split string literals to fit the width. When the SoundFont 3 message is too long, the call opens onto its own line and the literal moves whole onto the next line. That keeps the user-visible text byte-for-byte identical and easy to search for. The `read_list` chain breaks one call per line. The `||` order stays as it is, so short-circuit evaluation and the order in which the lists are read do not change. The name-copy loop stays a single unbraced statement, just moved onto the next line, so its scope is unchanged.

The same rules have to apply to every file at once, or a format check would still fail elsewhere. That means the instrument-file reader's `s16`/`u16` helpers, its bits-per-sample error text, and its magic check. It also covers the slot helpers like `sounds_in_use`, the test-side byte builders such as `key_range` and `it_file`, and the chunk walker, whose lambda passed to `walk` gets re-indented under a wrapped `const bool ok =`. Trailing comments, such as the one on `ItSound::data`, get realigned as well. I should still look over the rest of the tree for anything the formatter touches that I have not reviewed.

Since behaviour must not move, no new test is needed. The existing tests that check refusal messages and import results should keep passing without edits, which confirms the strings and control flow survived. What should be pinned down is the layout itself: running the formatter in check mode over the sources should report no differences. Then later drift gets caught rather than piling up again.